The play screen keeps no explicit record of which part of a round it is in: aiming, the fan sweep and shot, the follow-up after a hit or a miss, or the stage-clear sequence. Other screens laid over the field and the tests can only guess from which timer happens to be running. The screen should report its current phase and announce every change of phase, so overlays can react and tests can assert the flow. The miss burst should also sit on the same field radius the rest of the field geometry uses, not on a private range of its own.

Right now the shot sequence is just a chain of timers. tmrOugi_Timer steps the fan with StepFan, and when the fan is finished it clears fan.fanActive and enables tmrS. tmrS_Timer draws the shot line over six steps and then either scores a hit, via ScoreHit which enables tmrAfterHit, or handles a miss, via HandleMiss which enables tmrAfterMiss. Nothing names the stage the screen is in. The header also has no phase member. On a miss, the burst is drawn at AngleX/AngleY of a local kShotRange of 310, which only matches the field edge by coincidence.

I'm adding a phase_ member that starts at PlayPhase::Aiming, a phase() accessor, and a phaseChanged signal that fires from setPhase. I'll set the phase at each hand-off, where the next timer is enabled: Shot when the fan finishes, HitFollowUp in ScoreHit, MissFollowUp in HandleMiss. In the other sequence file the phase returns to Aiming when the miss follow-up ends, and BeginStageClear sets StageClear. I could derive the phase from which timer is enabled, but that fails between ticks, because every handler disables its own timer first. An explicit state is clearer and can drive the signal.

Edge cases matter most around the miss shake. The end of tmrAfterMiss only redraws when mBusy is 0, because a shot fired during the shake owns the field. So Aiming should be set inside that branch only, and it must not overwrite a Shot phase that has already begun. The hit path leaves through NextRound, and that may need its own phase reset. I still need to check that. For the miss burst I'll include the shared field geometry header and use kFieldRadius in place of the local constant, then remove kShotRange. I need to confirm that kFieldRadius is meant to be the same distance.

Tests will go through a single friend PlayProbe instead of public members. That is why the per-sequence fields get a trailing underscore: fan_, shotStep_, hitTick_, missTick_, blinkTick_ and the rest. Every use in both sequence files has to be renamed. The tests should pin these transitions: Aiming, then Shot once the fan finishes, then HitFollowUp or MissFollowUp, and after the miss shake ends with no shot pending, back to Aiming. They should also check that phaseChanged is emitted on each transition, and that a missed shot's burst lands at the field radius along the aimed direction.